The code and comments that decide how much background work runs within one pump still speak of a "manual clock". The actual condition they test is whether the engine clock finishes steps within the pump. A reader can assume the behaviour is tied to one specific clock kind when it depends on that property. The names and comments should describe the condition as it is checked, with behaviour unchanged.

Each of continueBusy, continueScans and continueTagReads branches on engineClock().stepsWithinPump(). When that holds, continueBusy runs pumpBusy for a fixed number of rounds, at most 16 and stopping early once anyBusy() is false. The other two loop step() on LengthScans or TagReads until it returns false. Otherwise each one only sets busyLeft_, scansLeft_ or tagReadsLeft_ so the work continues later. The constant kManualBusyRounds and the comments saying "on the manual clock" describe a clock type. The code never checks the clock type, only the stepsWithinPump property. Any other clock that reports that property would take the same path, and the naming hides this.

I'm renaming the constant to kBusyRoundsWithinPump and rewording the two comments to talk about the clock finishing steps within the pump. I'm not replacing the condition itself: it is already correct, and only the naming misleads. The value 16 and the step sizes stay as they are. Any other uses of the old constant name, and probably similar "manual clock" wording elsewhere, still need a search. Since behaviour doesn't change, no new test is needed. Existing tests that pump with a steps-within-pump clock should still pass unchanged.